Two things go wrong around loading. First, when a second start (or the desktop) hands a file over while the first start is still loading, the file is simply dropped, because hand-overs only play once the player controls are enabled. It should wait and play right after the command-line file, in the order it arrived. Second, when the options choose other database or playlist files and everything is loaded again, the "next" marker should stay on the same title, not on the same row number, which may now point elsewhere.

Today PlayCommandLineFile only looks at the first command-line argument. It makes the path absolute, quietly returns if that is not a file, turns it into a temporary title and calls PlayHandOvers. PlayHandedOverFile is documented as doing nothing before the player controls are enabled, so a file sent during the start is lost. I want PlayHandedOverFile to keep such files in a waitingHandOvers_ list. Message 1535 then gathers the command-line file first and the waiting ones after it, in order, and passes each through a shared QueueHandOver. That helper also logs a missing file instead of silently skipping it. Sending each waiting file into the hand-over queue, rather than trying to play it at once, keeps the cross-fade rule that PlayHandOvers already enforces.

PlayHandOvers can be re-entered, because a deck's load may call it again. I want a handingOver_ guard so that nested calls don't process the queue twice. I also want handOverStarting_ to remember the last file handed to a deck. Where exactly that reference gets used still needs a careful look in the implementation.

For the reload, LoadDatabaseAndPlaylists currently reads settings_.Controls.next_index and sets it again after the decks are restored. A reload after the options change probably gets that stored number back, not the title. The playlist can differ after the reload, so a bare index is the wrong key. I plan to capture a TNextRow before reloading: the index, the file name of the title at that row, and how many earlier rows hold the same file. Counting occurrences handles lists where the same file appears more than once. RowOf looks for that occurrence in the reloaded list, comparing file names case-insensitively, and falls back to the old number when the title is gone or no file name was captured. The start itself passes the stored index with an empty name, so its behaviour stays the same. A ReloadDatabase wrapper writes pending tags and sections first and then loads with the captured row.

Tests should check several things. A file handed over before the decks are ready must become the active title once the start has finished. An empty text must do nothing. After the start, a hand-over must still play at once. The existing core test that expected nothing to play before the start should be rewritten around a started rig.